The engine-render probe test starts the probe binary with its own copy of shell quoting and popen/pclose output capture. Other probe command tests probably need the same logic. I want one shared way to quote arguments and to run a probe command, collecting its exit code and combined output, so the copies can't drift apart.

Right now this test defines its own quoted(), which wraps text in single quotes. Its run helper builds a command ending in "2>&1", opens it with popen, reads it line by line with fgets into a 512-byte buffer, and returns WEXITSTATUS of the pclose status along with the collected text. If popen fails, the status is -1 and WEXITSTATUS is taken from that anyway. None of this is specific to engine-render. Other probe tests that run the binary as a separate process probably have or need the same code, so it belongs in a shared header, ProbeProcess.h, inside a probe_process namespace.

I'll move quoted and the capture loop into that header as probe_process::quoted and probe_process::run. The test keeps its name through a using-declaration, and its run helper just calls probe_process::run. The returned pair has to keep the same shape, exit code first and then output, so the existing assertions still compile. The quoting is still plain single quotes, so paths containing a quote would still break. I'm not changing that here. Any sibling test with a duplicate of these helpers needs a look so it can switch over too. The existing engine-render tests passing unchanged is enough to show the behaviour is the same.